When a restore puts a business's files in place but the local registry of businesses refuses to record it, the user gets a generic registry-write error. It does not say the data was restored, why the write failed, or how to recover. The message should say all three.

Today restaurarRespaldo has two failure points after the files are in place. One is disabling the old registration of a dump-based business, which reports ERR_REGISTRO_ESCRITURA with a hand-made "no se pudo dar de baja" detail. The other is usuarioLogginInsert, which reports the same constant with the registry's error. Neither tells the user the business already sits in the program folder, and only a comment in the code mentions that the registry rebuild can repair it. I am adding ERR_RESTAURADA_SIN_REGISTRO next to ERR_RESPALDO_RECIENTE. It takes the RFC as %1 and the cause as %2, and it names two ways out: the "Volver a registrar las empresas de esta carpeta" action, or running the same restore again.

The cause must read well after "Causa:", so it needs to be plain Spanish with no final period. That is why the registry now turns SQLite failures into Spanish text, and why deshabilitaEstatusEmpresa gains an error out-parameter so both failures can share one condition and one message. A test should block inserts into NegocioLoggin with a trigger. It should then check that the restore returns Escritura with the database file present, drop the trigger, and check that the second restore returns Restaurado. The test should pin the exact message texts and a single registration for the RFC.